When a help source paragraph contains one of the pairs reserved for link marking ("{T" or "{P"), the compiler rejects it, but the line number it reports is often wrong. If the paragraph runs over several source lines, or the formatted run started earlier, the error points to the line where that run began, not to the line where the forbidden pair actually appears. In long paragraphs, authors then have to search for the offending text by hand. The error should name the source line that really contains the pair. The message text and the rejection itself should stay as they are.

Today `InlineZerleger::zerlegen` parses the lines into `stuecke`. Only after parsing does it rebuild the visible text from those runs: plain runs as their text, links as their text between two `QChar(1)` markers. It records one line number per character, taken from `TextStueck::zeile`. That field is the line where the run started, so every character of a run inherits the same line. Lines are joined into one run ("Erste zweite Zeile"), and bold can stretch across lines. So a "{T" on the third line of a paragraph is blamed on the first line, or on the line where the surrounding markup opened.

I want to build the visible text while parsing, in the places where the parser already knows the source index `i` of each character. Escaped characters get recorded at the backslash position. Plain characters get their own index. A link's text and both markers all get the index where the link was recognised. At the error I look up the line with the existing `zeileBei` on that source position. I could give `TextStueck` a per-character line table instead, but that adds to a structure other code uses only for a diagnostic. Keeping a `QList<qsizetype>` of source positions next to `sichtbar` is local and exact. The visible string should hold the same content as before: runs receive exactly the characters appended, and links are still wrapped in `QChar(1)` so a pair cannot form across a link boundary. If `abschliessen` alters text in ways I haven't accounted for, that needs a look.

A pair that straddles two runs, such as "{" in plain text followed by "T" in bold, should still be caught. The reported line is that of the "{". For a link, the line is where the link starts. A test should put "{T" on the second line of a multi-line paragraph and expect `fehlerZeile` to be the second line's number. It should also cover a pair split across formatting and one inside a link text.